The foundation's message boxes, such as "settings file not found" or a failed local-host lookup, can be raised from any thread. Inside the manager they do not go through the main window's usual box path. That means a box may be shown off the main thread, and repeated identical warnings can stack up. Such notices should appear on the main thread, the same way the manager's own boxes do, whatever thread raises them.

TFormMenu already owns a MainThreadInbox. The collector posts to it, and the main thread drains it and shows boxes through the seams. The platform notifier is a separate route: platform::Notify hands a NoticeKind and text to whatever NoticeSink is installed, and the form installs none. My plan is for the form to register a small sink in an anonymous namespace in its constructor. The sink maps kError, kWarning and anything else to BoxKind::kError, kWarning and kInformation, and calls inbox_.PostBox. Going through the inbox instead of showing the box inside Present is the point. Whoever calls Notify may be a worker thread, and the inbox is what marshals to the main thread, and I'm counting on it to collapse identical boxes too.

The sink calls `closed()` right after posting. That fits the notifier's contract, since the caller shouldn't block waiting for a box that will only appear later on another thread. The sink keeps a reference to the inbox, so I have to clear it with SetNoticeSink(nullptr) in the destructor after Shutdown. Otherwise a late Notify would post into a freed inbox. I install it after the inbox and collector exist.

The test should call Notify from another thread and join it. Right after the join, seams_.boxes must still be empty. After serving the main thread, it must hold exactly one kWarning box with the exact text.